Verifying a medium decides whether it has its own label by the file name alone. If the label file was renamed, the medium is reported as having no label, even though a label whose first line holds this medium's number is there. A medium that was only just started, with an open label and no report copies yet, is also treated as if reports were missing. Both cases should come out intact, the second clearly worded as not having reports yet. A label under the expected name that does not carry this medium's number should get its own clear message, not "missing".

Today `VerifyMedium` scans the folder, builds the stored range with `StoredRange(scanned, labels, diskNumber)` and treats the medium as having reports whenever `range.From <= range.To && range.To > 0`. The own-label check builds `LabelFileName(diskNumber)` and records a `Missing` finding if that exact file does not exist. Further down, for the key state, it separately calls `labels.ixOfDisk(diskNumber)` to learn whether the label is closed. So the code already finds the medium's label by the number in its first line, but it only uses that answer for the key. The missing-label decision relies on the file name.

That mismatch is the cause of the first problem. A label renamed to, say, `etykieta_005.txt` still parses as medium 2 and is counted among the checked labels, yet the name check reports it missing. My fix is to call `ixOfDisk` once near the top, keep the result as `own`, and use it for everything: the label check, the closed state for the key, and the new just-started test. I prefer that to searching the folder for other file-name patterns. The number in the first line is what makes a label the medium's own, and the labels list already knows it.

A just-started medium needs its own flag on the result, `NoReportsYet`. It holds when there are no scanned entries, `own >= 0`, and that label is not closed. When it holds I force `anyReport` off, so the range derived from the label cannot be read as missing report copies. The report then prints a summary line saying the medium is just started, with the label count. Its final line says the medium is intact but has no report copies yet. A closed label with no reports is deliberately not covered, and an empty folder with no label of its own is not covered either. Both still go through the usual path. `NoCopies` stays as it is. A just-started medium has label copies, so it does not trigger that.

When `own < 0` I still look at the expected file name. If no such file exists, the finding stays `Missing`. If the file exists but no label carries this number, for example because its first line is not a number, I record a new `TCopyFault::NotOwnLabel`. Its message says the file lacks this medium's number in its first line or cannot be read. That needs the enum value and the `NoReportsYet` field in the header, and the switch in `MediumVerifyReport` needs the new case. I also rewrite the final verdict as an if/else so the intact, just-started and damaged wordings are separate. The problem count keeps its current formula.

I still need to check whether `Intact()` depends on anything that `NoReportsYet` should affect. The just-started case must come out intact without any change to it, since it has no findings and label copies are present.

The tests should cover five cases. A renamed label gives status 0, shows "etykiety: 2" and the plain intact verdict, and has no missing-label line. A medium with its report folders removed gives the just-started summary and verdict, and neither a missing-report line nor the no-copies line. Both changes together still give the just-started wording. Removing the own label leaves only another medium's label, so the result is status 3 with the missing-label finding and no just-started text. A first line replaced with text gives status 3 with the new message, the altered-copy finding, the report range still listed, and a warning on stderr naming the file.